The invoice detail dialog's header exposes a public getter for every grid, label and button. These exist only so tests can reach the widgets. The public interface should shrink to the dialog's real API, and tests should find the controls some other way. This keeps the class surface honest and easier to maintain.

Right now the invoice detail dialog's header offers accessors for the lines grid, ten labels (date, kind, representative, document number, due days, total, discount, subtotal, tax, grand total), and the Excel and close buttons. I believe only the tests use them. The collection dialog and the statement page have the same pattern. I am dropping these accessors and keeping the ones that are real API: idno, lines, totals, layoutColumns and saveToExcel. Tests will look the widgets up with findChild by object name. I prefer that to friend classes or a test-only subclass, because it keeps the production code free of anything test-specific.

This only works if the object names are stable and readable. The labels currently get names like "_tarih" and "aratoplaml", passed through addPair. I am renaming them to match the old getters: "dateLabel", "totalLabel" and so on. The grid probably needs to be named "invoiceLinesGrid", which is worth checking. The close and Excel buttons also need names the tests can use. In the test file I am adding small lookup helpers. Each call site must then be checked so a lookup never returns null. A wrong name would otherwise fail as a crash instead of a clear test failure.